The test's reference matcher keeps its own copy of how a plain (non-opaque) rule is judged against a query. That copy can drift from the library's reading of a rule that the list walks use. The test should check the compiled index against the same plain reading the library itself uses, so that there is only one definition.

Today the test defines plain_match. It compares both address words under the rule's mask, plus the query's own mask where the rule asks for it. It also checks the d/dm word against the query's first address word under its first mask word, and the lo..hi length range. plain_first uses it for every rule that is not opaque. The library now gains rule_index::takes, an inline reading of a rule for the walks, with the same logic folded into one OR'd word. With both in place, a change to the rule format could update one and not the other, and the test would no longer check what the walks do.

So I drop plain_match and call rule_index::takes in plain_first. The opaque branch stays as it is and still answers from the OpaqueTable. I could keep a separate copy in the test as an independent oracle, but the library's walks are meant to be the reference. The test should hold the compiled Matcher to exactly that reading, so the comparison of first matches, including kNone when nothing matches, still pins down agreement.